Only the cross made of two plate sizes gets a warping constant. Every other cross shape leaves Iomega empty, including the cross of equal plates and probably the other welded crosses built on the shared plate cross. A compressed cross column therefore cannot have its torsional buckling worked out. Every cross section should carry a warping constant of zero, so the member check reaches the report with torsional buckling computed for each of them.

Today plate_cross fills A, Ix, Iy, IT and the section moduli for a vertical plate crossed at mid-height by a horizontal one, but it never sets Iomega. The only place that writes it is cross_of_two_plate_sizes, which sets it to 0 next to tf and bf. The cross of equal plates, and probably the other cross shapes that call plate_cross, end up with no Iomega at all, and the buckling check needs that value for torsional buckling. The physics doesn't depend on which shape wrapper is used. Every wall passes through the centre, which is the shear centre, so the sectorial coordinate is zero along every wall and the section does not warp, just like an angle or a tee. So I set Iomega = 0 inside plate_cross itself, drop the now redundant line in cross_of_two_plate_sizes, and fix the header comment so it no longer lists Iomega as written only there. I deliberately ignore the plates' through-thickness warping (h³t³/144 per plate). Leaving it out can only lower the torsional buckling force, so the result errs on the safe side.

Tests need updating. The equal-plate cross test currently expects Iomega to be empty and should now expect 0. A member chain should check that a 200×10 cross column writes Iomega 0 and gets a torsional φ from G·IT/i0². Every cross variant should yield a φ_torsion strictly between 0 and 1.